The code style is inconsistent across the sources. Some switch statements put each case and its return on one line. Some long lines and comments are wrapped or aligned in other ways. The code should follow one formatting style so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, TermText and OperatorText write each case label and its return on the same line, for example "case Term::Input: return ...". Other files still need a look, but they appear to mix styles the same way: single-line cases, single-line if-throw statements, and comment columns that do not line up. This is a formatting question only. I want every case label on its own line with the return indented under it, matching the shape a formatter produces when short case labels on one line are not allowed.

Nothing here should change meaning. TermText still falls through from Term::Fault to FaultText. OperatorText still maps every kind other than Add, Sub and Mul to " / ". I leave the default branch as it is, because listing Div explicitly would be a behaviour choice and not a layout one. The same reflow goes into the other sources in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.